The dome cap networks (a 3, 5 or 6-sided hole ringed by quads, every curve of 25 points) are checked only for folding in the ring quads, and only for some schemes. The C1 least-squares patch is skipped because the hole's arc sides pull its projected footprint off the outline. Nothing checks that the cap's seams close, meet tangentially or follow the curves, as the grid and T-junction networks are checked. The caps should run through the same per-scheme continuity checks as the other networks, with every scheme included, and any known shortfall recorded explicitly per scheme.

Today `Cap` builds each side of the hole and of the rim as an arc. It places points at radius 1 and 2 at interpolated angles and lifts them onto the dome with `At`. The angle of corner `K + 1` for the last side is `2π + 0.1`, which equals the first corner only up to rounding. So the code overwrites the last point of `Inner` and `Outer` with the neighbour's start. Besides `DiscLikeNetworksKeepTheirOuterLoopOpen`, the only test using these networks is `QuadsRingingAHoleDoNotFold`. It counts folds in the ring patches, picked out by a corner reach of at least 1.2. It skips subdivision and the C1 least-squares scheme, whose projected footprint strays from a curved outline.

What I want is for the caps to join the `XTSurfaceContinuity` suite. That suite checks closed seams, tangency and curve-following per scheme, which says far more about the ring quads than the fold count. The arc outline is what keeps the C1 scheme out. So I would rather change the geometry than add another exemption. If the hole's sides run straight in plan between their corners, the face is a polygon in plan and the projected footprint has nothing to stray from. The dome still gives every curve real curvature in 3D, and the corner twists still come from the curves' ends, which is the point of the case.

I split the construction in two. `Corner` returns a plan position at a radius for index `K`, and `Along` interpolates between two plan points and lifts the result with `Dome`. `Corner` takes `K % Sides`, so corner `Sides` is computed exactly like corner 0. The ends then meet bit-for-bit without the old patch-up of `back()`. `Radial` was already straight in plan at a fixed angle, and it is now built the same way from `Corner(1, K)` to `Corner(2, K)`.

The three new entries in `Networks()` need their masks. I read the three mask fields as probably the schemes excused from closed seams, tangency and curve-following, in that order, but I'll check the struct. The hole is split into pieces whose inner seams are not tangent yet, so every tangent scheme gets excused from tangency. That means `TangentSchemes` has to be defined before `Networks()`, so I move it up. Coons, Gregory and the Gregory N-patch get excused from closed seams. The Gregory N-patch's pieces meet only to about 1e-6, below what the seam check wants. For `cap3` alone I also excuse `sptLSqrsNPatch_C0` from following the curves. The range in `INSTANTIATE_TEST_SUITE_P` goes from 4 to 7 to take the three new cases. The test name comes from `Networks()[I.param].Name`, so "cap3", "cap5" and "cap6" show up directly.

With the caps in the suite, I drop `QuadsRingingAHoleDoNotFold`. I need to confirm the continuity test still catches a folded ring quad. A fold should break curve-following or the seams, but I'll check before relying on that. The `DiscLikeNetworksKeepTheirOuterLoopOpen` test also calls `Cap`. Its counts of one exterior loop and `Sides + 1` interior loops depend only on topology, so the straight sides should leave them alone. The ends now meet exactly, which is what that loop detection relies on.

The new cases should pin down several things. Every scheme not excused closes and follows the cap's curves, including the C1 least-squares patch that used to be skipped. Tangency is asserted only for the tangent schemes left over. Each exemption I add should match a real, named shortfall and nothing broader. If a scheme passes where I excused it, I should narrow the mask rather than keep the slack.